Loading a firmware image only works for regular files. If a user points the tool at a pipe or FIFO (for example process substitution, or a named pipe fed by another program), nothing useful is loaded and the tool can block indefinitely waiting for a writer or for data. Such sources should be read, up to the same image size limit. A source that stays silent should be given up on after a bounded wait, and an empty or oversized stream should get a clear, localized message naming the file. Error texts should match those the settings-file loader gives.

Today `FirmwareImage::load` does everything itself with POSIX calls. It opens the encoded path `O_RDONLY | O_CLOEXEC` and calls `fstat`. A directory becomes `EISDIR`, and a size above `tftp::kMaxImageLength` sets `tooLarge`. Otherwise it reads exactly `st_size` bytes through the local `readAll`, which treats an early end as `EIO`. All of this assumes the size is known before reading. For a pipe or FIFO, `st_size` is probably 0, so the loop reads nothing and the image comes back empty with no error. Worse, opening a FIFO read-only blocks until a writer shows up, and a writer that never sends data would block a plain `read` forever. The problem is the up-front size, not the read loop.

The settings-file path in the command-line tool has the same need. It is moving to a shared `bounded_read::read(path, limit)` that returns the bytes, an errno, and flags for `tooLarge`, `stalled` and `stream`, plus the size. I'd rather use that here than teach this file's private loop about streams, timeouts and EINTR a second time. Loading then becomes copying the result into the image's fields. That means `FirmwareImage` gains `stalled` and `stream` members, and the header needs those declarations plus whatever `emptyStream()` checks, probably a stream with no bytes and no error. I'll drop the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes along with `readAll`. I still need to check whether `<cstring>` is used elsewhere in the file before removing it.

Callers used to build their own messages out of `errorCode` and `tooLarge`. With more outcomes, I'll put the wording in one place: `problemText(strings, locale, fileName)`. It checks in a fixed order: an errno wins, then a too-large stream, then a too-large file, then a stall, then an empty stream. A too-large stream has no meaningful total size, so its message (string 1100) only gives the limit. The file case (923) gives both the size and the limit, formatted with the locale. The stall message (1101) states the idle timeout in whole seconds, `kStreamIdleMs / kMsPerSecond`, the same quotient the CLI computes with the same string id. The callers of the old fields still need a look so they switch to this method.

`systemErrorMessage` keeps its contract of returning empty when `strerror` gives nothing. Beyond that it defers to `bounded_read::systemErrorText`, so firmware and settings errors look the same. The CLI's private `systemError` goes away for the same reason. I'm assuming the shared text keeps the "[n] message" shape with newlines flattened; that is worth confirming.

Tests should cover several cases. A FIFO whose writer sends an image and closes should load byte-for-byte, with `stream` set. A FIFO with a writer that never writes should come back `stalled` within roughly the idle period instead of hanging. A stream longer than the limit should be too large, with the limit-only message. A stream that closes immediately should give the empty-stream text. Beyond streams, a directory should still give an errno message. A regular file over the limit should still report its size, and a regular file within the limit should load unchanged.